The field scene's Draw routine has grown into one long body that does everything for a frame: it gathers and sorts the characters, applies the screen tint and flash, looks up the tiles, decides whether to clear the board, draws the panorama and the tiles below and above the characters, and then the weather, pictures, animation, message window and timers. It is hard to read or change one stage without wading through the rest. I want it split into clearly named steps, each with its comment. Every frame must render exactly as it does now, pixel for pixel and in the same order.

Today Draw holds every stage inline. It clears the three character lists, fills them from the map's events and the airship, and sorts each. It then works out the shake-adjusted origin and the first tile and pixel offsets. It sets the tint and flash on the chip sheet and the panorama sheet. It fills local 17 by 22 arrays of lower and upper tile ids, plus flags for "above" and for solid lower tiles. It clears the board unless every cell will be covered. After that it draws the panorama runs and the below tiles row by row, then characters of layer 0, same-level characters in 16-pixel bands, the above tiles, and layer 2. Last come the flying airship, weather, pictures, animation, message window, timers and the system frame. The tile arrays are the only bulky state crossing stage boundaries, and they are used by the clear check, the below pass and the above pass.

I plan to cut Draw into private steps that match those stages. There is a step to collect characters, one to tint the sheets, one to note the tiles, one to clear the screen, one each for the tiles below, the same-level characters and the tiles above, and one for the timers. Draw then reads as the frame's order of operations. The character loops for layers 0 and 2, the airship, weather, pictures, animation, message window and frame stay inline in Draw because they are one line each.

To pass the tile data between steps, I will group the five arrays with the two pixel offsets and the frame time in a small struct declared in the class. Draw holds it as a local, so it stays on the stack as now, and the tiles are still looked up once per frame. I could make the arrays members or have each pass call GetLowerTile again. Members would keep per-frame scratch alive between frames for no gain. Looking the tiles up again would double the map lookups and the flag tests. The offsets go into the struct because both passes need them, while the tile origin is passed only to the noting step.

Character collection decides whether the airship is visible. The flying airship is drawn much later, so the collecting step returns that flag and Draw fetches Airship() again for the final draw. The same-level step needs only the vertical offset, so it takes that alone. In the below pass, the old inner check for a missing chip graphic moves up to skip the row's tile loop after its panorama runs. The result is the same, because that loop only draws tiles. The clear check tests ChipGraphic directly, and the tint step keeps the null check on the chip graphic. The frame time is still taken just after the clear, as before.

The header has to declare the struct and the new private methods. The comments that used to sit inside Draw move to the heads of the steps they describe.

A test should pin down identical output. Render fixed frames with the old and new code and compare the boards across these cases: no chip graphic loaded, an opaque panorama covering everything, a transparent or small panorama forcing a clear, non-zero shake, an airship both grounded and flying, and a message window at the top alongside both timers. The timers should still move to the lower position when the window is at the top.